The tracing, host-services, exception and checked-result tests still depend on the old fake host: its header, its namespace, and the public vectors and per-version service objects it exposes. The other library test files are moving to the shared library test host, and these tests need to move with them so the old fake host can be dropped. The checks must keep their meaning: which traces, assertion reports and stack traces arrive, which host-service versions are used, and that startup and shutdown leave every host object balanced.

Right now every host-facing test in this file builds a `FakeHost` from `FakeHost.h` in the `fakehost` namespace and reads its public members directly: `host.traces`, `host.asserts` and `host.stackTraces` are vectors, `host.hostServices` is a list of per-version service objects with their own `references`, `host.factory.references` is a plain field, and `UnbalancedObjects()` reports leaks. Options start from a default `HostOptions`, and version sets come from `onlyVersion` and `upToVersion`. The neighbouring entry-point, collection and controller tests are already being moved to `LibraryHost.h` and the `librarytest` namespace. If this file stays on the old host, that host cannot be removed.

Most of the move is mechanical. `FakeHost` becomes `TestHost`, `Unknown()` becomes `unknown()`, and `UnbalancedObjects()` becomes `unbalanced()`. The recorded messages now come through `host.services()`, which offers `traces()`, `asserts()` and `stackTraces()`. Options no longer start from an empty `HostOptions`. They start from `versionTwoHost()`, and each test then overrides the one field it cares about: `hostServices`, or `componentFactory = false`. The version helper is now `versionsUpTo`, while `onlyVersion` keeps its name. I want each test to still state only the condition it is about, on top of a known baseline host.

Where a test indexes into the recorded traces or asserts, I take one local `const auto` copy first and run the size check and element checks on that. The accessors probably return by value. Indexing `host.services().traces()[0]` would then mean a fresh vector on every line, and the `ASSERT_EQ` on the size would guard a different object than the one being indexed. A single snapshot keeps the size guard and the reads consistent. The tests that only check emptiness can call the accessor inline. The sibling `hasTrace` helper now takes a non-const `TestHost&`, which suggests `services()` is non-const, so nothing here needs a const host.

Two tests can no longer observe host services the same way. The new host appears to have one services object standing behind every version, not one object per version. So `ShutdownReleasesEveryVersionOnce` changes its checks. It asserts three `CreateComponent host services` calls on the factory, which means each version is requested. It asserts three references on the services object, one held per version. It asserts zero references left on the factory, which is released right after use. It still expects `unbalanced()` to be empty after `ACFShutdown`. `HostWithoutFactoryGivesServicesWithNoVersions` used to check that `hostServices` was empty. It now checks that no host-services creation call reached the factory, via `callsStartingWith`. I should confirm that the factory object still exists and records calls when `componentFactory` is false, so that the count of zero means something.

The behaviour being pinned does not change. Before startup and after shutdown, nothing reaches any host and `Get()` is null. Traces are formatted printf-style at the priority given and cut to 511 characters. Assertion reports keep file, line, note and flags. A host missing version 1 gives `AAX_ERROR_NULL_OBJECT` for traces. Without version 3 the same happens for assertion reports. Without version 2 a stack trace gives `AAX_ERROR_UNIMPLEMENTED`. The checked-result test still expects exactly one trace at 0x4000000 with the text "AAX_CheckedResult - throwing AAX_ERROR_UNIMPLEMENTED (-20009)".

Nothing outside the host-facing tests needs to change: the result-name and exception tests never touch the host. I also still need to check that `ScopedStartup` accepts a `TestHost`. And the default `TestHost` must offer all three host-services versions, because several tests rely on traces, asserts and stack traces all arriving without any override.